The HTML reports in the purge window read poorly. In the preview of the entries, and in the summary table of purges, the columns take whatever width their text asks for. So the label column and the per-pass columns shift around, and a long "what was done" cell squeezes the others. In the summary, a purge's result also looks the same whether it finished, fell short, or was never ticked. The tables should keep steady, sensible column proportions, and each result should show at a glance whether the purge did all its work, did not, or was not selected.

Today Tabla::Html builds every cell through the celda lambda, which sets only align, right for numeric columns and left otherwise. Nothing sets a width, so the HTML viewer sizes the columns from their contents. In AsientosPrevia the first column holds row labels and one column follows per pasada. In HtmlResumen there are three columns: Purga, Resultado and "Qué se hizo". The last can hold several lines joined with <br/>, and it probably pulls width away from the other two.

I'll add an anchos vector to Tabla, parallel to numerica, giving each column's percent of the table width. As with numerica, a missing entry or a value of 0 leaves that column sized by its text. That keeps every other caller of Tabla unchanged, since they never fill it. celda emits width="N%" only when the value is positive. Setting widths per cell rather than through colgroup stays within the same attribute-based HTML the lambda already writes, which is probably all the rich-text viewer supports reliably.

In AsientosPrevia the label column gets 36. The pasada columns share the remaining 64 equally, using integer division, so a few points may be left over; that is harmless. When pasadas is empty the shares are 0, and the encabezado still has its first column, so setting anchos[0] stays in range. That assumes encabezado always starts with the label entry, which the existing push of pasada headers after it suggests. The summary uses fixed widths of 30, 17 and 53. The Resultado text gets wrapped in a colored span: grey #666666 when the purge was not marcada, green #1b6e20 when resultado is "ok", dark red #a12a1a otherwise. The escaped text stays inside the span.

A test should check that Tabla without anchos emits no width attribute. It should check that the preview and summary tables carry the intended percents, and that each of the three purge states gets its color. The window tests compare the plain text of DlgResumen, so the span shouldn't change what they see. Still, a check that the summary text still finds "Hecha" beside the purge name is worth keeping.